When a remote command starts a TDR/TDT channel calibration, the program stays stuck until the run ends. Other commands cannot be served meanwhile, and the question between the two phases blocks everything. The reply should still come only once the run has closed, carrying the failure's text when it failed. Until then the acquisition and other commands should go on, and the question should wait aside. A command-started run that gets no acquisition for 10 seconds should end as failed, timed on the instrument link's clock so it can be tested without real waiting.

Today `Start` ends by calling `View->HoldUntilClosed` when `AutoClose_` is set, which is the command-started case. The window feature implements that with a local `QEventLoop`. Inside it, a 100 ms timer watches `Count()` and `SecondPhase()` for movement, and a `QElapsedTimer` fires `Stalled(StallSeconds)` after 10 quiet seconds. Once the loop returns, `DoVertCalibr` sees the run closed and tells `Outcome_`. So the reply does carry the result, but only because the command's handler is nested inside an event loop. Anything else arriving on the remote channel has to wait behind it or re-enter under it. The stall rule also runs on wall time, kept in the UI layer, so the core logic can't be tested without a real event loop and real seconds.

I want the command to return at once and its reply to be answered later. `DoVertCalibr` will take a deferred reply from `Shell_.DeferRemoteReply` when the caller is `wcvRemote` and the shell offers one, and keep it in `Later_`. A single `TellOutcome` at the close hands `Outcome_` to that reply. With nobody waiting, it shows a non-empty outcome as a program message instead. It moves `Later_` out before calling it, so a reply that re-enters the run can't fire twice. `Start` clears `Later_`, and `DoVertCalibr` sets it after `Start` returns, so each run's reply belongs to its own command. A refusal is still told at once through `Tell`. `Tell`'s program-line branch moves from the hint plus `std::cerr` to `ShowProgramMessage`, so `iostream` and `ContinueHintMs` go away.

The stall rule moves into the run itself as `StallCheck`, with `StallSeconds` now on the run class. It compares `NowMs()`, the link clock, against `LastProgressMs_`. That value is stamped at start, on each acquisition and when a phase begins. The feature keeps only a plain `QTimer` at 250 ms that calls `StallCheck`. It starts in `Opened` when the run is `AutoClose()` and stops in `Closed` and `Release`. I prefer this to keeping the count-watching logic in the view. The core decides on a clock the tests can drive, and the view merely ticks. `NowMs` returns 0 when there is no link, so probably nothing stalls then. That seems acceptable, because a run without a link shouldn't have started, but it needs a look.

The question between the phases becomes asynchronous through `ConfirmOkCancelLater`. `BeginSecondPhase` and `SecondPhaseAnswered` split what was one blocking step. The open question is a `shared_ptr<int>` token. The answer callback holds a weak reference, so an answer after the run has closed, or after the run object is gone, finds it released and is dropped. `Asking()` reports the token. `ProgressVisible` stays true while asking, so the dialog doesn't look finished. `StallCheck` returns early unless the run is open, auto-closing and collecting. A question waiting for a person is not a stall, since nothing is asked of the instrument then. Beginning the second phase stamps progress again, so the wait for the answer doesn't count against the next phase.

Elsewhere, the view interface loses `HoldUntilClosed`, and the feature loses its `QEventLoop` pointer and Qt timing includes. The shell needs `DeferRemoteReply` and `ShowProgramMessage`, and the user services need `ConfirmOkCancelLater`. Those should be checked in the shell and services headers.

Tests, with a scripted user that keeps the question aside and a link test clock, should pin down several things. The remote reply is not given while the run is open and arrives with the failure text only at the close. Other commands are served while the run is open. The question is recorded and the run waits until it is answered, with no stall while waiting however far the clock moves. After 10 seconds of link-clock time with no acquisition the run fails with "No acquisition came for 10 s.", but not at 9 seconds. An answer delivered after the run has closed changes nothing.